Across the bus tools, each source file defines its own exit-status constants, and the bad-input code has different names in different files. Each file also repeats the same "morvantis-bus: ..." error print before returning. I want one documented set of exit statuses (0 done, 1 failed on the way, 2 bad input) and one way of reporting failures, so every tool behaves the same and the contract is written down once.

Right now this ISO-TP file has its own anonymous-namespace kFailed = 1 and kBadInput = 2. The other tool files define kFailed alongside a kBadNotation = 2. One of them already has a local Failed(const std::exception&) helper. Here, IsotpSend, IsotpRecv and IsotpDump each print "morvantis-bus: %s\n" with the exception text and return kFailed. IsotpSend also prints "the server closed the connection" when Run returns false. I'll move the constants into the shared tools header as inline constexpr and document the meaning of each status there. I'll also declare two Failed overloads there, one taking a message and one taking an exception, and define them once next to Dump. The exception overload forwards to the message overload.

In this file I'll delete the local constants and route every such path through Failed. The printed text and the returned status 1 stay the same. The `sink.errors == 0 ? 0 : kFailed` return still compiles against the shared kFailed. The kBadNotation users elsewhere need renaming to kBadInput. A quick test should check that a dropped server connection and a thrown exception both still exit 1 with the same stderr text, and that malformed input still exits 2 with nothing sent.